In the caption editor, Ctrl+Z and Ctrl+Shift+Z in a caption's text or time field undo and redo the editor's caption edits. The Edit menu's Undo and Redo should do the same for the focused field, rather than the field's own text history. Otherwise the menu and the keys act on different histories and leave the captions in a confusing state.

Today the caption fields let undo and redo keys pass to the window: `passesToWindow` ignores the event, so the window's history handles Ctrl+Z. The Edit menu is moving away from sending synthetic key presses, the old `sendKey` with its `sending` guard. It will run commands by slot name on the focused widget instead. A caption field is a Qt text widget with its own `undo` and `redo` slots. A menu Undo would therefore reach the field's private text history and bypass the window's caption history, so the menu and the keys would disagree.

I'd rather not special-case caption fields inside the generic menu code. Instead, each field gets its own `undo` and `redo` slots that walk up the parent chain to the `CaptionEditorWindowView` and call its matching slots. That means the view exposes `undo` and `redo` as slots. They should do nothing while another screen or a question covers the editor. A field with no view above it simply does nothing. For a lookup by name to land on the field's slot, the field classes probably need their own meta-object, so I'll check their headers. The test invokes `undo` and `redo` by name on both the text input and the time field, right after the key checks. It asserts that the first segment's text goes back to "Onea" and forward to "Oneab" each time.